The text tool that builds path way blocks accepts any number of steps. The engine, though, stops growing a path way's step array once it would pass 4 GiB. A text with too many positions therefore becomes a block the engine cannot load. The tool should refuse such text up front, with a clear message, and it should use the same limit the engine enforces.

CPathWay::InsertStep grows its step array by doubling. It starts at kFirstCapacity and refuses growth once the new capacity exceeds UINT32_MAX / sizeof(CPathWayStep). So the real maximum step count is not that quotient. It is the largest value in the doubling sequence from kFirstCapacity that stays at or below the quotient. The tool has no way to name that number, so it cannot reject oversized text. I'll compute it as a constexpr helper that repeats the doubling, and expose it as CPathWay::kMaxSteps. InsertStep then compares against kMaxSteps, which keeps both sides on one definition. Writing the quotient directly would let the tool accept counts that InsertStep refuses partway through.

In the tool's ParsePathWayText, I count each position record and fail on the one that exceeds kMaxSteps. The error names the line and the limit. A test should pin two things. First, kMaxSteps must be a doubled value whose next doubling crosses the bound. Second, the tool must reject exactly one position past it. Building that much text may be slow, so the test probably checks the constant instead.